The recorder's tests cannot show what the module does when a host call runs out of memory partway through a game. We want to be able to make a chosen host query fail with an allocation error from a given frame. Then tests can check that the module reports the failure to the host instead of crashing or going quiet.

The watched game in the test support wraps sim::SimGame. Today it only counts leave requests. Every host query the recorder makes, such as mapName, getPlayers and getFrameCount, always succeeds, so the module's handling of a std::bad_alloc thrown from a host call is never exercised. I'll override those three queries in the watched game. Each override first checks whether it was asked to fail, and if so throws std::bad_alloc once. A fail_once(call, frame) setter arms it. The check reads the frame through sim::SimGame::getFrameCount directly, so overriding getFrameCount cannot recurse or trip itself. The armed name is cleared before throwing, which keeps the failure to one throw. The name must be mutable because the queries are const. The <new> header is needed for std::bad_alloc.

Test code that reads the frame must also go through the base class. That covers the session's frame hook and the final frame count, which otherwise could consume or trigger the injected failure. The tests should then check what the module reported through reportFailure and the frame the game ended at.